The grid's footer strip works out where each column's total goes only inside its paint code. Nothing else can ask where a footer cell lies, so we cannot check that totals stay under their titles once columns are dragged into a new order or the table is scrolled sideways. I want a way to query where a column's footer cell sits, with a test proving alignment holds.

Right now paintEvent finds the left edge of the view's cells with view_->geometry().x() - geometry().x() + viewport.x(). It then places each footer cell at that edge plus header->sectionViewportPosition(column), with header->sectionSize(column) as its width. The arithmetic only holds if the strip and the view share a parent, because geometry() is in parent coordinates. I'd rather not depend on how the grid lays them out. Instead I'll map the viewport's origin and the strip's origin into window() coordinates and subtract. mapTo needs an ancestor as its target, and the strip is not an ancestor of the viewport. The common window is the simplest shared frame. I'll move this into a private viewportLeft(), which also drives the clip rect (viewport width, strip height).

I'll give the strip a public cellRect(column) built on viewportLeft(). paintEvent uses it, and so can tests. It returns an empty QRect for an out-of-range index or a hidden section. The paint loop keeps its own hidden and model_->columnCount() checks. The test should resize the grid and move Amount to visual position 1. It should then set the horizontal scroll bar to 120, which needs QScrollBar included. For Number, Amount and Time it should check that the footer cell's left edge, mapped into grid coordinates, equals the header section's left edge, and that the widths match. It should also check that hidden Paid gives an empty rect.